The recorder and the live window each handle machine sound on their own. Each resamples chunks to the output rate, and each flushes the leftover at the end. The recorder then writes to a WAV file, and the window feeds an SDL device. This duplication invites the two paths to drift apart. Recording should simply hand its sound to one place that owns resampling and writing the file, with the same result as today.

Today the Recorder keeps its own Resampler, a scratch vector resampled_ and a WavWriter opened at Resampler::OutputRate. OnAudio clears the vector, pushes the chunk through the resampler and writes the result. Finish drains the resampler, writes the tail, and takes Close()'s message as the problem if none came earlier. The window does the same resample-and-buffer work for its device, so the logic lives in two places. I want the file side behind one object, SoundFile, that takes raw AudioChunks. Its constructor takes only the path. Its Problem() reports trouble opening the file. Its Finish() drains and closes and returns a message. OnAudio then becomes a one-line forward in the header, and the Resampler and WavWriter includes leave the Recorder.

The ordering in Finish matters. The audio must be finished first, and the earlier problem_ must keep priority over the audio message, as Close's did before. A test should record a short run and check that audio.wav has the same length and sample rate as before. It should also check that the resampler's tail is not lost, and that a file that cannot be opened still surfaces through Prepare.